The test helpers and benchmarks that configure `AnalogCompressorV2` pass bare integer parameter indices, such as 6 for model or 20 for gain curve. They are unreadable, and a typo or a renumbering slips through silently. Each parameter should be addressable by a readable name in this helper and the other setup code, with the compressor's behaviour unchanged.

`makePlain` sets up a neutral compressor through `apply`, passing pairs such as {6, model}, {7, 0}, {8, 0}, {2, 1}, {3, 100} and so on. It then applies any extra settings and calls `reset` with the rate. A reader has to cross-check the class's doc comment to learn that 6 is "model", 28 is "classicFeedback" and 31 is "isProgram". I want each index to have a name that sits next to the class. So I'm giving `AnalogCompressorV2` a nested `Parameter` struct of `static constexpr int` members rather than an enum class. An enum class would need a cast everywhere `Settings` holds an `int` and everywhere `setParameter` takes one. Plain int constants convert with no casts and keep the numbers identical, so behaviour cannot drift. Indices 12, 22 and 27 get no name, because they do nothing.

In this helper each literal maps to its name: model, timeConstant, detectionMode, attack, release, hold, attackCurve, gainCurve, env2Enabled, feedbackGain, isRelcast, classicFeedback, isProgram, filter and mix. The values stay as they are and so does the order. Order probably matters if any setter depends on another, so I keep it. The test tables and the benchmarks need the same rewrite, with `SimpleGate` using its own names, and the class doc comment should point to `Parameter`. The existing tests should pass unchanged. Keeping their outputs identical is the real check that every name maps to the right number.